The profile catalog's accessor for the list of wall thicknesses is named after thicknesses, while the test's own name and the surrounding vocabulary speak of walls. The test should check that accessor under the walls naming, so the API reads consistently.

Right now the catalog test checks that each profile lists its walls, sizes and seam types. For the wall count it calls catalog.thicknesses().size() and compares that with c.thicknessCount. The test name talks about walls, so the accessor name doesn't match the concept the test describes. The catalog's accessor is being renamed to walls(), probably in its header and implementation, and this test has to follow or it will stop compiling. I'm keeping c.thicknessCount and the local thicknesses variable as they are, because they belong to the test case table and don't hit the renamed API.

The assertion stays the same: the number of entries returned must equal the expected thickness count for every profile. Any other callers of thicknesses() across the project still need a look so the rename is complete. The nearby checks on sizeSpans, underpassLabels and span are left untouched.